The test fixtures that fake an HTTP service each repeat the same setup: they register a GET handler on a loopback server, record the request, guard a mutable reply with a mutex, and start the server. The video-page fixture is one of these copies. The duplication should go, so that a test only states its path, content type and current reply.

Today VideoPageTest overrides SetUp. It calls FrmMainTest::SetUp, registers a "/parse.php" handler on a LoopbackHttp that records the request, then sets status and a GBK body under replyMutex. It starts the server and then puts kParseHome and kVideoEngine. Serve locks the mutex and swaps reply and replyStatus. DiskPageTest and IpTest have near-identical copies of this, with the path, content type, a default reply, the status (which neither of them sets) and, for the disk page, a delay differing. I am folding all of them into a shared CannedReplyHttp helper that takes the path and content type, and I am moving this fixture onto it.

Once the helper registers and starts the server in its own constructor, nothing needs SetUp, so the Put calls move into the fixture's constructor. A member initialiser for http already gives a started server with a valid Base() when that constructor runs. Serve reduces to forwarding text::ToAnsi(text) and the status. One subtlety is member order. Inside the helper, the server must be declared last, so it stops before the handler's reply and mutex are destroyed. The existing tests on status codes and GBK replies should pass unchanged, and that is what pins the behaviour.